When a signed container is written, the SHA-1 over the pieces runs on the digest worker's thread, but the encoders' cores wrote those pieces. So the hash reads bytes still held in another core's cache and runs noticeably slower than it could. The read path already avoids this cost for the signed range. The write path should get the same speedup, so that hashing a freshly encoded piece costs about what hashing local data does.

Right now `StagedRangeBytes` in the anonymous namespace does the staging inline. It copies the input 16 KiB at a time into an aligned `thread_local` buffer and hands each slice to `sink.rangeBytes`. The comment beside it records the effect: 0.8 s of processor time for the signed range of a 700 MiB container, against 0.55 when the bytes come from the hashing thread's own cache. `RangeWriter`, on the other hand, posts a job that calls `sha_.update` straight on the piece's data. That data was written on the encoders' cores, so it pays the same cross-core penalty.

I want one helper that both places can call, rather than a second copy of the loop. So I'll move the loop into a non-static `FromOwnCache` next to `EngineThreadCount`. It takes a pointer, a length and a `std::function` consumer. I'll declare it in the header, and the explanation of the cache effect moves there with it. `StagedRangeBytes` becomes a thin call. The note about not staging the payload's decoding stays in place, since it is about work-file writes and not about hashing. In `RangeWriter`, the digest job casts `piece->data()` to `const uint8_t*` and feeds each slice to `sha_.update`. The `std::function` adds an indirect call per 16 KiB slice, which is negligible.

Edge cases: n == 0 means the consumer is never called. Slices must arrive in order and cover the input exactly. The last one may be shorter than 16 KiB. The buffer is `thread_local`, so calls on different threads don't collide. A consumer must not re-enter on the same thread. A test should check that the digests are byte-identical before and after the change, for sizes of 0, exactly 16 KiB, just over it, and a full piece.